When a dropped connection is being re-established, bytes the old connection's socket still held can arrive after the new link is up. Typically this is part of a frame cut off by the drop. Today those late bytes end up in front of the new link's frames and shift them, so the reconnected session misreads its stream. Late old-link bytes should be discarded, and the reconnection should resume cleanly from the last whole frame received.

On reconnection, the login frame (number 28) carries the tag of the newest whole frame and a reconnect key. PrepareReconnection settles the tag and any cut frame. Today it probably runs before the new socket connects. RunLogin and OnProxyReply then send LoginFrame straight to the socket. Anything the old link hands over in between reaches RecvRing after that preparation. The bytes are then taken as the start of the new stream, misaligning every following frame. So I will route both paths through one SendLoginFrame. When the frame is a reconnection, it calls PrepareReconnection with the key read from LoginFrame right before ToSocket. The tag and the cut frame are then settled at the moment the frame leaves, and stale bytes are dropped with them. On the Qt side, Close sets a closing_ flag around abort(). The disconnected handler then stops pulling readAll() into unread_ for a socket the client closes itself. The server resends after the named tag anyway.

The test dispatches tag 3 and drops the link. It advances the scheduler so the attempt connects at once, then feeds 100 bytes of a tag-4 frame. It checks that the last frame sent is number 28 with tag 3. It then bursts a frame 29 followed by tags 4 and 5, and expects 5 dispatched and an empty ring.